The per-scene timing report gives a "worst" render time and the step where it happens, but both are unreliable. One scheduling hiccup or cold cache during a single frame makes that frame the worst. The figure and the step then change from run to run and often say nothing about the scene. I want the worst time to show what the heaviest steps of a scene really cost to render, and to name the step reliably, so runs can be compared and slow spots chased. The mean and the faces-drawn figures should stay as they are.

Today shootScenes renders every step, keeps the minimum of a few timed runs in ms, adds it to sum, and keeps a running maximum in worst and worstFrame. It also adds to the faces-drawn statistics and fills the contact sheet every step frames. Because each step gets only a few runs, a spike that hits all of them still wins the maximum. A step that is really heavy can also be outranked by noisy cheap ones. So the reported worst mostly measures the machine, not the scene.

Timing every step many times would make the tool far slower. Instead I keep the first pass as a screening pass. I record each step's time and its scene.nbrrender, then sort both descending. The candidates are the 16 slowest steps plus 16 steps chosen from the face-count ranking. Face count is a noise-free proxy for cost, so it catches heavy steps that the noisy timing ranked too low. I sample those 16 at indices k * busy.size() / 64, which spreads them across the busiest quarter rather than the top 16 only, because time does not follow faces exactly. Then I reset worst and time each candidate 15 times. For each I set E.currentFrame, then each time call pyx_clearFrame and time pyx_renderScene. I keep the minimum, and worst and worstFrame become the largest of those minima.

Some details to check. The candidate lists can hold the same step twice; that only costs extra time. With fewer than 16 steps the bounds on k keep the indices valid. The loop variable named step shadows the contact-sheet step; that is harmless because nothing after it needs the outer value. The mean still comes from the first pass and is unchanged. There is no test for this. I would check it by running the tool twice and seeing that each scene's worst time and its step agree closely between runs.